Our SQL parameter scan does not know about "--" line comments. A colon or question mark inside one is taken as a parameter, so a commented-out ":ORIGEM" adds a parameter the server never sees. The caller's values then land in the wrong places. Markers inside line comments should be ignored, the comment text should stay intact, and scanning should resume on the next line.

Today PreprocessSQL tracks a default state, slash-star comments, quoted text and parameters, but nothing for "--". A ":C" after "--" becomes "?" and adds "C" to names, and the existing test even states this as intended. A quote inside such a comment, as in "isn't", opens a literal that the scan treats as real. That literal can hide later markers or cause an EOF-in-string error. The fix is a line-comment state entered on "--" in the default state only. It copies every character unchanged and returns to the default state at '\r' or '\n'. I keep the comment in the text and do not strip it, so the server gets what the user wrote. Text ending inside a line comment is fine, unlike the block comment and literal cases. Since the state is entered only from the default state, "--" inside a literal or a block comment stays inert. A single "-" followed by a space and "-:F" must also not start a comment.

The tests need updating. The old test that expected "C" now expects no names. New cases cover a comment on the first line with an apostrophe, comments after code with both \n and \r\n endings, "--" with no space before it ("D=:D--:E"), '--' inside a literal, "- -:F", "--" inside a block comment, and a comment at the end of the text with no line break. The header comment that says line comments are not recognised must change as well.